Two cases in the FacetEventDispatcher test about listeners that re-register or clear the list during a delivery repeat almost the same setup word for word. In both, listener a removes b (which already heard the event), destroys it, builds "new" in the same storage and registers it. The only difference is which codes "new" registers for: code 1 alone, or code 2 before code 1. The copies make that difference hard to spot and invite drift. I want one shared setup that takes the codes, with each case reduced to a single line and the expected logs unchanged.

Today each of the two cases builds its own scenario inline. It placement-news a Recorder "b" into l.spare and stores it in l.inSpare. It registers b and then &l.a for code 1, and gives a an action that runs once. That action clears itself, removes l.inSpare for code 1, runs its destructor, builds "new" in the spare storage and adds it for the codes. The first case registers code 1 only. The second registers code 2 and then code 1, so that "new" is already listed when it signs up for the delivered event and the delivery has to look up who heard it. Everything else is identical, and so are both expected logs: b:1, a:1, new:1, then a:1, new:1.

I'll move this into a member of Listeners that takes the list of codes, next to the existing helpers that already reach into dispatcher, spare and inSpare. A lambda helper outside the struct would need l passed around. A member can capture this and read the same fields the inline versions used. I'll also drop the temporary "first" pointer and assign inSpare directly.

The tricky part is the closure's lifetime. The action starts by setting a.action to nullptr, which destroys the running closure. The old closures only captured l by reference, so nothing they used afterwards lived inside them. The new closure captures this and a vector of codes by value, and after a.action is cleared both copies are gone. So before clearing, I bind a local reference to *this and copy the codes into a local vector. Everything after the clear goes through those locals only, so nothing touches the destroyed closure's members. A comment there should explain why, or someone will "simplify" it back. ASan in this suite would probably catch a regression as a use after free.

No other cases or expectations change. Each case's setup lambda becomes a call with {1} or {2, 1}, so the pair still pins down both orderings. When "new" registers for code 1 first, it must still be heard once in the current delivery. When it registers for code 2 first, the deleted b at the same address must not count as having already heard the event. The destructor of Listeners still tears down whatever sits in inSpare, so the storage handling stays consistent.